The About box opens over the main window rather than in the middle of the screen, so it can look off-centre. It should sit centred on the screen the main window is on every time the program shows it. A window-system restore should leave it where it is.

Separately, the "User Information" form's OK handler runs a save, or names the file for automatic downloads, but tells its caller nothing about how that went. Callers, and the status line, need to know whether the file was saved or named, cancelled, or failed.

TForm3's constructor only sizes the box: 221×187, grown to the size hint. Nothing places it. Qt puts a parented dialog over its parent, and that is why it does not land in the middle of the screen. I'll override showEvent. After the base call, if the event is not spontaneous, I move the dialog so its frame is centred in screen()->availableGeometry(). Spontaneous shows come from the window system, such as a restore after minimising, and I leave those alone so the box stays where the user put it. Positioning in the constructor would not work. The frame size and the screen are only settled at show time, and the box should re-centre on each show. The dialog's screen is probably the parent's screen, but I should confirm that. The frame size may not include decorations on the very first show on some platforms, which could shift it by a few pixels.

I'll put the arithmetic in a small free function, centredIn(area, frame). It uses QStyle::alignedRect with AlignCenter and returns the top-left corner. Because it is pure geometry, a test can pin it down with plain rectangles: an offset area, and odd size differences where rounding matters. That avoids needing a real screen.

TForm5::Button1Click returns void today. The save path calls SaveDataFile, and the auto path either sets up the auto clock or undoes the interval choice. A caller cannot tell what happened. SaveDataFile and LoadDataFile are also gaining a FileOutcome result, so Button1Click should return one too. With AutoOff checked it passes on SaveDataFile's outcome. Otherwise it returns the result of the auto-file naming, which I'll pull into its own nameAutoFile so each branch returns cleanly: Done when ExecuteSaveDialog1 yields a name, Cancelled after it hides TextForNextAuto and AutoClock, re-checks AutoOff, clears Edit2 and unchecks InitAutoload. close() still runs on every path before the return.

The header needs a forward declaration of the enum, and this file must see its full definition. I need to check which include provides it. The button's guarded lambda simply drops the result, and other callers of Button1Click need a look. Tests should check that Button1Click passes through a save's Failed and Cancelled, and that cancelling the auto-file dialog yields Cancelled with the auto controls reset.